The course project file tests, along with a few other sources and tests, do not match the project's formatter output. Some string concatenations hang off an opening call, one initializer loop runs past the column limit, and a permissions call sits on a single overlong line. Because of this, running the formatter over the tree turns up unrelated noise, and a formatting check cannot be enforced. I want these files brought into the layout the formatter produces, with no change to behaviour or test data. Future diffs should then carry only real changes.

In the course project file test, the FullFile constant wraps a multi-line CP936 sample in ToCp936. Right now the call's opening parenthesis sits alone and the literals are indented on the lines that follow. The InvalidCoursesDoNotRead loop packs its braced list of course bodies into lines that overrun the limit. The ReadOnlyFileOrMissingFolderIsNotWritten test calls std::filesystem::permissions with owner_read | group_read on one long line. None of this is wrong. It just isn't what the formatter produces, so each run rewrites these spots. The same is probably true elsewhere: the ini sample string, the AppInfo expectation, the password-dialog lambdas in CCourseSession, and the one-line function bodies in the CP936 conversion helpers such as IsCp936Lead, ToCp936, ToCp936CharRefs and Cp936Size.

My approach is to apply the formatter's output rather than hand-tune each site. I could instead loosen the style rules so the current layout passes. But then the config would have to tolerate both single-line bodies and hanging literals, and the rest of the codebase already follows the stricter layout. Hand-aligning to taste would just drift again on the next run. So FullFile's literals get aligned after ToCp936(, the loop's initializer list gets broken after the colon, and the permissions call's second argument moves to a continuation line.

This has to stay whitespace-only. Adjacent string literals concatenate the same way no matter how they are split across lines, so every byte of the CP936 samples stays unchanged. That includes the \r\n endings and the lone \n before the lowercase [course] section in the ini sample. In the ini sample, the + ToCp936(...) + joins only move; their order and the surrounding literals remain. The course strings in the invalid-courses loop keep their order and content, including the empty string at the end. In the session code, only the lambda's indentation and line breaks move; the messages and the flag check read the same.

No new tests are needed. The existing suite is the pin: every test should pass unchanged, and a second formatter run over these files should produce no edits. I should also rerun it across the tree to catch anything the pass missed.